The SPV service tests and the SPV follower tests each build the same company by hand. Each writes the same Factura A7 from Dacoprint SRL to Agroverde Prod SRL, with the same line for business cards, and each has its own code for the SPV client and the archive folder. The two copies can drift apart, and adding another SPV test means pasting the setup a third time. Both fixtures should share one company setup that takes only the invoice date. The tests should keep their present behaviour and assertions.

The service test fixture derives from CompanyFile. Its constructor brings the schema up to date and then fills a DocumentRow field by field for Factura A/7, dated 2026-12-10. It adds one line (4 buc at 125, 500.00 plus 105.00 VAT at "21% - Normala") through DocumentStore and saves the FakeSpv application credentials through SpvAccountStore. Its service() helper builds an SpvClient by hand, with a HttpClient set to a total timeout and a no-op sleep, and passes the path dir_.path() / "arhive". The follower fixture repeats the same invoice word for word, dated 2026-12-07, and has its own client(url) with a fixed 5000ms timeout and its own authorise(). The only real difference between the two invoices is the date.

I'll move this into a shared base fixture, SpvInvoiceCompany, that derives from the company file fixture and takes the invoice date in its constructor. It owns id_ and key_ and provides client(url, timeout), archives() and registerApplication(). I prefer a base class to a free helper function because both fixtures already inherit CompanyFile and reach db_ and dir_ directly, so taking the base's place keeps every test body as it is. The follower's send() can then pass key_ instead of spelling out {"Factura", "A", "7"}. The client helper needs a timeout parameter, because the service fixture passes a shorter timeout in some tests; its default should stay at 5000ms so the follower keeps its old behaviour.

Some details have to survive the move. The service fixture calls SchemaUpgrade::bringUpToDate before it registers the application, so that order stays in its constructor. The new base must keep "arhive" as the folder name, because tests may look for files there. It must also keep the callback URL and FakeSpv::kClientId and kClientSecret exactly as they are. The follower's authorise() also saves tokens. Either it stays in the follower, built on registerApplication, or the base offers it; I need to check which one the follower's tests still call. After the move, includes that are no longer used (DocumentStore, SpvClient, CompanyFile) go away. The service file still includes SpvAccountStore, probably for its own assertions.

No new behaviour needs testing. What has to hold is that every existing SPV service and follower test passes unchanged. In particular, the follower's due message ("termenul expira la 14.12.2026") depends on the 2026-12-07 date reaching the base fixture correctly. Running both suites after the refactor is the check.